The machine band test and the LinuxCNC list manager test each build their own list manager over the scripted linuxcncrsh by hand. The copies have already drifted: only one sets a heartbeat poll count. Both should get the same test-ready manager from one place.

Each fixture constructor currently creates a FakeLinuxCncrsh, keeps a raw pointer to it in rsh, and builds LinuxCncSettings with programFolder "/cnc". It also fills a Timing with a 300 ms reply timeout, a 50 ms reconnect and 5 ms poll intervals before making the shared LinuxCncListManager. The list manager test also sets heartbeatPolls to 3, and the band test does not. So the band fixture runs the manager with whatever the default heartbeat is, probably by accident. I want a single static factory on the fake itself. It goes there because the fake is what both fixtures already include, and it can hand back the channel pointer through a reference parameter so tests can still script replies.

The header only needs a forward declaration of LinuxCncListManager and <memory>. The .cpp pulls in the full list manager header. One side effect is that the band test now gets heartbeatPolls of 3. I need to check that its expectations about polling and reconnects still hold. Beyond that, the existing tests in both suites should keep passing unchanged, and that is what I'd confirm.